The selection members `FilterType` and `ResponseType` in `DesignFields` and `DesignInput` are in PascalCase. They read like type names, and `FilterType` even collides in spelling with the `FilterType` enum. Rename them to lower camel case everywhere they are used. Behaviour and the JSON keys written out must stay the same.

Today `DesignFields` and `DesignInput` both carry `int FilterType` and `int ResponseType`. The `FilterType` field sits right next to the `FilterType` enum, so an expression like `static_cast<FilterType>(input.FilterType)` in `RunDesign` is confusing to read. Other members in the codebase (`crystalCount`, `filterType_`) use lower camel case. I'm renaming the two fields to `filterType` and `responseType` in both structs. I'm not also renaming the unit-suffixed members such as `FoKHz`, because that would widen the change well beyond the naming clash.

Every reader has to follow: `RunDesign`, `DesignOfCrystalSet`, the CLI option readers, `MainWindow::OpenDesign`, the benchmarks and the tests, including the crystal-set test's `DesignOf` helper. The JSON writer has to keep emitting the keys "FilterType" and "ResponseType", because only the member access changes, not the output format. I'll probably still check the design-file reader and writer for any other uses. Since this is a pure rename, the existing tests pinning Fo "8861.736" and Rd "5.7" should pass unchanged. A successful compile is the main check.